Every operation on the item base reports how it ended in its own way. The repairs (duplicate removal, wrong-line removal, the effectless-items listing, adding an item by hand) set a plain failed flag. Adding a comment returns its own enum, and a search carries an optional error string. Callers and tests must learn each form separately. A search also cannot tell a bad level typed by the player from bad data found in the base.

The operations should share one way of saying whether they finished, failed or were refused, and why. The repair tests should check failure through that shared report.

Today a RepairResult has a bare `failed` boolean next to its `report` lines and `countStatus`. In this file the effectless-items test and the manual-addition tests read it directly. Failure is false for a normal listing and for appends that succeed, including into a UTF-8 base. It is true when the base is missing, since AddItemByHand must not create it. The fault-injection test reads it too. That test loops over failure points and accepts either a whole record appended or nothing appended. Whenever the base is unchanged or the result says it failed, the test expects the failure line in the report.

The need is consistency. Elsewhere, AddComment compares against `CommentResult::Outcome::Commented`, and a search result holds an `std::optional<std::string>` error. A search level that is not a whole number is a different kind of problem depending on where it came from. If the player typed it, it is bad input. If the base holds it, the search is refused. One optional string cannot carry that difference. So RepairResult, CommentResult and the search result each get an `outcome` member of one shared kind. It has a `failed()` query for repairs, `done()` for comments, and a kind and text that search can report through `stopped()`. I could keep `failed` as a convenience field beside the new member. That would give two sources of truth that could drift apart, so I replace it outright.

Every reader of the old field has to move. That covers the tests in this file and the duplicate and wrong-line test files. It also covers the rewrite table in the file-protection tests, whose lambdas negate the failure check and whose comment entry needs `done()`, plus the read-only-base test. The search tests need `stopped()` and explicit kind checks. Production callers in the main window probably read `failed` as well, and those still need a look.

The tests should pin that the new failure query agrees exactly with the old flag. It is false for the listing and for successful appends, including both UTF-8 cases. It is true for the missing base, where the directory stays empty. In the fault loop, the condition joining an unchanged base and a reported failure must keep its meaning. The report lines and count status stay as they were.